Opening a stored template shows its cells at whatever heights the stream kept, not as a printed page would measure them from their texts. Lines stored with rectangles near the ends of 32 bits can also overflow once a pixel is added or the page is zoomed, so the control cannot open, lay out or paint them. A template should show as it prints, and extreme stored rectangles must not break the view.

Today LoadFromStream takes the stored heights and runs UpdateLines, so a template saved with odd or zeroed heights shows wrongly. toWidget zooms with plain int casts of floor and ceil. invalidate grows a rectangle by building a TReportRect with Right + grow and Bottom + grow in int, so an edge near the limit of int overflows before it is ever zoomed. For a stored template I want every cell measured again from its text through MeasureCells, the same CalcHeight that page building uses. A built page keeps the heights it was printed at, because its sheets were printed at those.

toWidget should take the grow itself, add it in qint64, and clamp each zoomed edge to half the range of int so that a grown or adjusted rect is still a valid QRect. invalidate then just passes grow through. The reader should also clamp a line's stored rectangle into the bounds a layout could produce. A test should open a template whose rectangles sit at the 32-bit extremes, at its own size and at the largest scale, and check that it lays out and paints like the same template saved with sane values.